When a network port fails to connect because the host is not found, the connection is refused or it times out, the log uses its own note wording. That wording differs from what the open-failure message says for the same causes. The log should use the same explanation, with the port named the way its notes name it, so users see one consistent reason.

Today PortNoteText maps HostNotFound, Refused and TimedOut to entry(text::kNetHostNotFound), entry(text::kNetRefused) and entry(text::kNetTimedOut). Those note texts duplicate the meaning of the open-failure reasons, kOpenHostNotFoundReason, kOpenConnectionRefusedReason and kOpenConnectTimedOutReason, but with different words. The open-failure reasons take the port's name as a placeholder. I plan to reuse those patterns and fill them with the port as notes name it, entry(text::kNetPortName). That way a single wording serves both the dialog and the monitor log. BadAddress and the generic kNetError case keep their current texts, since no open-failure pattern is involved there. The old kNet* strings may become unused, and their other references still need a look.

The tests have to follow the new wording. The note-text test builds the expected strings for HostNotFound, Refused and TimedOut by formatting the open reason with the expected port name. In the window test, the check that the log contains the refused message changes to search for kOpenConnectionRefusedReason formatted with Entry(text::kNetPortName, 5, address). That pins down that the monitor log shows the same reason the open failure gives, with the port number and address filled in.